The save-failure test for the agent directory only checks that the first allocation failing makes zel_agent_dir_save return -3. A save allocates more than once, so a failure at a later allocation goes untested. That path must also return -3, leave no file or temporary file behind, and keep the directory dirty.

Today the test sets up a single FailNthAllocation guard with nth 1 and expects zel_agent_dir_save on ok.zlag to return -3. After that it checks that ok.zlag.tmp does not exist, that dirty is still 1 and that saved_at is 0. As I understand it, a save makes two allocations: the file's image and the temporary name. So the second allocation failing is never exercised, and nothing checks that the target file itself stays absent. The header now says -3 also covers running out of memory while preparing the temporary file. The test should pin that down for each allocation, not just the first.

Instead of copying the block, I loop over nth values 1 and 2. Each pass expects -3 and checks guard.fired(), which confirms the injected failure was actually hit. After the loop I also assert that ok.zlag does not exist. The existing checks stay in place: no temporary file, dirty still 1, saved_at still 0.